The struct that `RemoteTreeRules::nodesFromListing` returns is named `NodeSpec`. That sounds like a generic node description, not one row built from a folder listing. Readers in the controller and tests have to look up what it means. It should be renamed to something that says plainly it is a listed child entry, with no change in behaviour.

Today `nodesFromListing` turns a list of `RemoteEntry` into `NodeSpec` values. It filters with `isShown`, joins the parent path with each name, fills in the size text, and gives children the parent's check state when that state is Checked, else Unchecked. It then stable-sorts folders first by name. The comment above the struct already calls it "one row to make under a listed folder", but the name `NodeSpec` doesn't carry that meaning. `RemoteTreeController::folderListed` loops over these values with a variable called `spec`, which adds to the vagueness. I'll rename the type to `ListedNode`, including its defaulted `operator==`, and leave the fields and their order untouched. The tests build one with aggregate initialisation, so the field order has to stay as it is.

Because this is a pure rename, every user has to follow in the same step. That means the header declaration and return type, the definition and its sort lambdas, the `using` in the test file, and the loop in `folderListed`, where I'll rename the loop variable to `listed`. I still need to search for any other use of `NodeSpec` in the project. The existing `ListingToNodes` test already pins the behaviour down, so it only needs the new type name, not new assertions.